When the line wrapper decides whether a layout is better by putting held lines back where the input had them, it also puts back lines inside a bracket that the layout moved. The next run carries those lines along with the bracket, so the comparison judges a text that no run would ever produce. The result is wrong wrap choices, such as a comment line or a ".h()" link under a moved call. The comparison should leave such lines where the layout put them. It should still keep a line that sits left of the first token on the moved bracket's line.

Today withHeldLinesInPlace keeps any line of text whose tokens the layout leaves intact to its end, unless it starts an element, lines up with one, or belongs to a braced list. It knows only text's first column. It therefore cannot tell that laidOut moved a bracket, for example "f(" moving from "res = f(" onto its own indented line two columns left. A comment line or a link inside that bracket then gets restored to text's column. The next run, joining the break, would move it with the bracket. So the held result is a text nobody ends up with.

I give the function laidOut's starting column as a separate parameter. For each open bracket I track two things: how far laidOut moved it relative to text, and the column of the first token on its line in laidOut. A line inside whose text column minus that move lands where laidOut put it is not held. A line left of that line-head column still stays. Measuring each token's column from its line start would rescan long lines, so a small incremental column tracker measures each token from the one before. Both callers in CppExprLineWrapper pass settings.column() twice. The tests pin three cases: the moved comment line, the moved link, and a comment at column 2 that stays.